When a parameter file cannot be read, the CLI and the front panel only say "File read Failed...!". The user cannot tell whether the file is missing or merely the wrong size. The message should give the reason, naming the file where that helps. A file of the wrong length should report its byte count against the expected 1105 bytes, or 831 in the older layout. A missing file should report its path and that there is no such file.

Today LoadResult carries only a fixed message string_view, so every read failure collapses to "File read Failed...!" whatever the cause. That is true for a 1104-byte file, a five-byte "short" file and a path that does not exist. The loader knows the cause at the point it fails. It just has nowhere to put it. I'll add an owned reason string next to message, plus a Text() helper that appends " (reason)" only when the reason is non-empty. That way incompatibility messages such as "Import file error,it is incompatible with device" keep their exact wording. This is better than building new message constants for each cause, because the reason has to hold runtime data like the byte count and the path.

The CLI (dump, download) and the front panel's message box then need to print Text() instead of message. That call-site work across those callers still needs a look. Tests should pin the exact wording for three cases: a wrong length ("it holds 1104 bytes; a parameter file holds 1105 (or 831 in the older layout)"), the five-byte case, and a missing file ("<path>: there is no such file"). They should also check that exit code 3 is unchanged.